Seeking the mpv-backed clip player to a millisecond position can start playback one sample early. Once playback resumes after a seek, the reported position can also jump briefly backwards behind the requested point before it moves forward again. Both faults matter to callers and users. Seeks are meant to be sample-exact, as loop boundaries already are, and a position display that steps back looks broken and can confuse logic that tracks progress. After a seek, playback should start on the exact sample, and the reported position should never go back behind the target while playing on from it.

Today seekTo sends mpv an absolute+exact seek formatted to three decimals, positionMs / 1000.0. mpv converts that time to a sample and rounds down when the value lands a rounding error short of a sample's start, so the seek can begin one sample early. clip_set_loop already works around the same rounding by adding LoopNudgeSeconds (5 µs, below one sample up to 96 kHz) to ab-loop-a and ab-loop-b. I will rename the constant to SampleNudgeSeconds and reword its comment so it covers both uses, then apply it in seekTo as well. The seek argument then needs six decimals, because at three the 5 µs nudge would be rounded away. Applying the nudge only to the seek, and not to the stored m_requestedMs, keeps the reported position at the whole millisecond.

The backward step comes from the PropTimePos handling. As soon as no seek is in flight and the player is active, not paused and not seeking, m_requestedMs is reset to -1, and mpv's time-pos becomes the reported figure. Just after the restart, mpv's time-pos still lags the target by the sound queued for output, so the emitted position drops below what was requested. I will add a condition that m_requestedMs is only released once m_timePosMs >= m_requestedMs. Until then emitPosition is skipped, since it requires m_requestedMs < 0, so the requested value keeps being reported. Edge case: if the requested position is never reached, the hold could last longer. That is probably acceptable for a seek within the clip, but the path where a seek runs to the end needs a look.

Tests should check two things. A ramp capture should show that a seek starts on the exact sample. After unpausing from a seek to 2500, every emitted position must be non-decreasing from 2500 and stay within bounds while playback moves past 2700. The loop test should also confirm that positions stay within the stretch across at least two wraps.